Ported drawing code uses parts of the VCL graphics model that the toolkit's graphics header does not offer. A 32-bit bitmap cannot say whether its colours are already multiplied by alpha, so premultiplied pixels come out too dark. There is no PNG image class with a colour type, so code that checks for one or creates one does not compile. Graphics also cannot put themselves on the clipboard, or be read from it, in an application-defined private format. Ported code should build and behave as it did before, and existing bitmaps must keep their current behaviour.

Today TBitmap holds a 32-bit surface and uses TPixelFormat to say whether the alpha bytes mean anything. ToImage returns a Format_ARGB32 copy for pf32bit and an RGB32 copy for everything else. Nothing records whether the colours are straight or premultiplied, so a caller holding premultiplied pixels gets an image that Qt reads as straight alpha. TToolkitGraphic can load and save through streams and files. The implementation already maps a numeric format to a MIME string through MimeOfFormat, but a graphic has no way to take part in that itself.

For alpha, I am adding a TAlphaFormat enum with afIgnored, afDefined and afPremultiplied, plus AlphaFormat and SetAlphaFormat on TBitmap. The default is afDefined, which is the meaning pf32bit has now, so existing bitmaps keep giving ARGB32. ToImage switches to Format_ARGB32_Premultiplied only when the bitmap is pf32bit and afPremultiplied. Any other pixel format still gives RGB32, whatever the alpha format says. SetAlphaFormat only relabels the bytes and does not convert them, and it calls Changed only when the value actually differs. SetImage always stores straight pixels, so it resets the alpha format to afDefined; otherwise an old premultiplied flag would outlive the pixels it described. Assign has to copy the field along with the pixel format and handle type, or a copy would read its pixels differently from the source.

For PNG, I am considering a separate graphic class that wraps a bitmap. I choose to derive TPngImage from TBitmap instead, because then it converts and assigns wherever a bitmap already does, and that is what ported code expects. ColorType is computed from PixelFormat rather than stored: 6 (COLOR_RGBALPHA) for pf32bit and 2 (COLOR_RGB) otherwise, so it can never disagree with the pixels. TPngImage needs its own StaticClass, with TBitmap as its parent, so the class registry and ClassType know about it. It overrides SaveToStream to write PNG bytes through ToImage, which means a premultiplied bitmap is written correctly. The start-up code that registers the default file formats has to register png as TPngImage, and the header comment should say so.

For the clipboard, TToolkitGraphic gets two virtuals, LoadFromClipboardFormat and SaveToClipboardFormat, which carry a format number and the raw bytes as a std::string. The base versions raise EInvalidGraphic with "Unsupported clipboard format", so a graphic only supports the clipboard when it overrides them. I prefer that to a silent no-op, which would look as if it had worked. A small registry, RegisterClipboardFormat and UnregisterClipboardFormat, maps a format number to a graphic factory. A picture taken from the clipboard is meant to try those factories in registration order before falling back to a plain image. The wiring in TPicture and TClipboard still needs a look to confirm it consults the list that way.

One edge case is afIgnored on a pf32bit bitmap. As things stand, ToImage treats it the same as afDefined and gives ARGB32. That matches the present behaviour but does not make the image opaque, so I am leaving that behaviour as it is rather than changing it quietly here. Another is an empty bitmap, which ToImage still returns as a null image.

Tests should pin down the following. ToImage returns RGB32, ARGB32 or ARGB32_Premultiplied for the right combinations of pixel format and alpha format. SetImage resets the alpha format, and Assign carries it over. TPngImage reports 6 or 2 depending on its pixel format, and what SaveToStream writes loads back with the same pixels. The base clipboard methods throw EInvalidGraphic with the exact message. A registered clipboard factory is tried before the image fallback and is no longer used after it is unregistered.